When a conversion succeeds, the final message only says "Skerrow Database Conversion completed successfully." It does not say how many tables and rows were converted, or into which MySQL database. The message should state that summary so the user can see at a glance what landed where.

Right now the success message is one fixed line, the same for every run. The RunReport already records the destination database and the per-table results, so the summary can be built from it: a second line reading "N tables, M rows converted into <database>." For the classic schema that comes to 4 tables and 23 rows. I want the existing first line left exactly as it is, so anything that looks for that sentence still finds it. For the CLI, the per-table report should still be printed only once, after the message, and not repeated as message details. The CLI test checks this by looking for "Destination database: " twice.

In the schema tests, the classic-schema case should check the full two-line text, with the name taken from report.destinationDatabase. The case where a table already exists and is created under the next name only cares that the run succeeded. Its counts are incidental, so it should compare only the text before the first newline.